When the program ends without the normal close sequence, for example after a lost device link, the KX settings page is torn down while one of its setting fields may still have the keyboard focus. Leaving that field during the teardown can start a setting write, and the page still counts as showing settings. The page should be gone quietly: no write, no settings shown.

Today c_kx_dialog has no destructor of its own. It is built in its constructor through build_dialog and OnInitDialog and then simply destroyed with the main window. The normal close sequence has already written a field being typed. A lost link ends the program without that sequence. Then the setting edits are still attached, and g_settings_shown still says settings are on screen. A focused QLineEdit being destroyed gets its focus-out only part-way through its own destruction, so whatever reacts to leaving the field runs against a half-destroyed widget.

I am adding a destructor that calls a private OnDestroy. I use the teardown hook rather than a special case in the link-failure path because the page should behave the same whichever way the program ends. OnDestroy stores 0 in g_settings_shown and calls detach_setting_edits(this), so leaving a field writes nothing. Then, if QApplication::focusWidget() is a descendant of the page, it clears that focus while the edit is still whole. The order matters: the field has to be detached before its focus is cleared, or clearing the focus would still write. A test should destroy the page with a setting field focused and typed over, and check that no frame is sent and no worker pause is taken. The header needs to declare the destructor and OnDestroy.